Pooled scrub players for the cards each keep a decoder with up to eight frame threads. Only a few cards can therefore hold an open decoder at once, and each of those decoders holds a lot of memory. When a decoder is released, moving back to a frame the card just showed means decoding it again. The full player is also slow on its first steps backwards after a jump or after opening. I want cards to be cheap to keep open and quick to seek, and stepping back in the full player to come without waiting. Tests and benchmarks also need to be able to see how often the frame cache answered.

Today `Options::pooledScrub()` gives every pooled decoder `clamp(idealThreadCount, 1, 8)` threads. The existing comment says why: each thread holds frames of its own, so only a few pooled decoders can stay open. `releaseDecoderAfterMs` drops the decoder after 8000 ms idle. The only thing the comment promises to keep is the last frame on show, and the frame cache (`frameCacheBytes`) appears to be tied to the open decoder. The full player has a 96 MB cache and nothing that prepares it for going backwards.

The real cost is that thread count. A card that only shows its first frame does not need eight threads. The many threads only matter while the pointer waits for a seek that starts at a keyframe. So I split the setting. `decoderThreads` becomes 1 for pooled scrub players, and a new `seekDecoderThreads` (8 at most, 0 meaning "same as decoderThreads") is what the decoder reopens with when it has to start at a keyframe. I also want a budget counted in threads as well as in open decoders. `pooledDecoderLimit()` gives twelve decoders, and `pooledThreadLimit()` allows three cards at seek threads. Once decoders are cheap, other cards needing the room becomes a second reason to release one, besides the idle timer. Simply lowering the thread count everywhere would make the first seek on a card slow, and raising the cap would cost memory, so I rule both out.

Releasing should keep more than one frame. With `keptFrameCacheBytes`, the most recently used scaled frames survive a release: 4 MB for cards, the whole cache for the full player. A seek back to one of them then needs no decoder. `framesKeptBeforeSeek` keeps a few scaled frames before an exact seek's target, so the first steps back after a jump are free; it is 24 in the full player. `readyForReverse` starts the reader that runs ahead of backwards play as soon as the file opens. The full player's cache grows to 128 MB to hold the frames read behind the ones still to be shown.

The worker's signals have to say when a frame came from cache. `onSeekDone` gets a `bool fromCache`, and `onStepDone` gets an `int` count, because one step report may cover several frames. Both feed a new `Stats::framesFromCache`. I also expose `isReadingAhead()` next to `isDecoderOpen()` so tests can wait on the reverse reader. The seek logic probably moves into its own worker source file. The budget class needs a look to see that it counts threads.

The edge cases are in the seek semantics. A seek to t must show the last frame that starts at or before t. That includes times a hair before a frame's start, times around keyframes, and files with B-frames. The answer must be the same whether the frame comes from the decoder, from the cache, or from a decoder that was released in between. The test should build a table of every frame by decoding in order, then seek in a shuffled order, twice, and compare frame times and image hashes. It should also check that steps taken from a time between two frames land on whole frames.